The setup window has a fixed size, so the picture and sound lists stay small and the preview of the selected picture stays at its classic size however large the screen is. Long folder lists are hard to read, and the preview is too small to judge a photo. I want the window to be resizable. It should open at its present smallest size. Any extra room should go to the lists and to the preview, with the preview keeping its proportions. Dragging the window back should return everything to the classic layout.

Today the Images page puts `previewImage_`, a BitmapView created at kPreviewWidth by kPreviewHeight, in a SunkenPanel. That panel sits in a vertical layout with a stretch below it. DrawPreview always loads the picture at those two constants. The window test asserts that minimumSize equals maximumSize, so the window cannot be resized. Once the window becomes resizable, which is probably done elsewhere, the list already grows because it has stretch 1 in the body layout. The preview, though, stays the same small rectangle beside a large empty area.

Putting the view in a layout with a bigger fixed size would not work, because a fixed size raises the minimum and the window could no longer shrink. Qt layouts also handle aspect ratios poorly. So I want a small container, PreviewSlot. Its minimumSizeHint is the classic size plus the frame, always, and its sizeHint asks for a wider width but only the classic height. Inside it, I place the frame myself at the top-left with setGeometry. The view gets a fixed size computed from two things: the classic width plus an "extra" amount, and the slot's height converted by the classic ratio. The width never drops below kPreviewWidth. The height follows from the width with rounding. Because the width is also capped by the height, the frame always fits inside the slot and keeps its proportions.

The extra width comes from ImagesPage::resizeEvent. It takes half of the window's width beyond its minimum, so the list and the preview share the gain. SetExtraWidth clamps negative values to zero and does nothing when the value has not changed. When the window is back at its minimum width, extra is zero, so the preview returns to the classic size and the list to its old width.

Redrawing the photo at every step of a drag would decode it over and over. So Place reports a change only when the view's size actually differs. That restarts a single-shot QTimer of 120 ms, and on timeout it calls FitPreviewToArea. FitPreviewToArea returns early when `lastPreviewFile_` is empty, because then nothing is drawn, or only a note that fits any size. Otherwise it clears `lastPreviewFile_` so that DrawPreview does not treat the file as already shown, then calls DrawPreview. I swallow any exception there. A resize should not pop up a message, and DrawPreview's own handling already puts the cause in the preview area.

For the redraw to look right at the new size, DrawPreview has to load at `previewImage_->PixelSize()` instead of the constants. That also gives sharp output on high-DPI screens. DrawCaption then needs the view's devicePixelRatioF so the caption keeps its apparent size. The file dialog's picture preview gets the same PixelSize treatment. The header needs a QTimer member, the forward-declared PreviewSlot, the resizeEvent override, and a public FitPreviewToArea so a test can trigger the redraw without waiting for the timer. While rearranging the page, I also add an entry count label at the end of the command row.

The test should open the window and check three things: its size equals its minimum, the client area is at least the classic size, and the preview is exactly kPreviewWidth by kPreviewHeight. After growing the window by 400 by 300, both lists should be wider and taller. The preview should be wider than classic, with its ratio within 0.01 of the classic one, and the frame's bottom inside the slot. After FitPreviewToArea, the shown bitmap should match the view's size. Finally, the minimum size must be unchanged, and resizing back must restore the classic preview and the original list size.